The VCM compressors accept any 24-bit frame of reasonable size at ICM_COMPRESS_QUERY, even when the encoder behind them cannot take it. Some of these encoders only take widths or heights that are multiples of 2 or 4. An odd-sized frame gets through the query, the library's own open refuses it and logs an error, and libx264 leaks memory when that happens. The query should refuse such sizes up front, per compressor, so the library is never opened for a frame it will reject. A test should cover this across every installed compressor.

Today `IsAcceptedFormat` is a static check on the header alone. It requires BI_RGB, 24 bits, at most one plane, a positive width up to kMaxDimension, and a non-zero height within ±kMaxDimension. Every compressor gets the same answer. Where the encoder has a size rule, a query returns ICERR_OK for a size the encoder will refuse. The refusal only comes when the library's open runs, and by then libavcodec has logged an error. For libx264 that failed open also leaks. The cause is that the compressor knows nothing of its encoder's size constraints.

I could call the encoder's open during the query and treat failure as refusal. That is exactly the path that leaks and logs, so it is ruled out. Instead I'll put the constraint in the catalogue, which already holds per-codec facts like `keyIntervalBias` and `stateVersion`. I'll add a small width/height step to `CompressorDescriptor` that defaults to 1×1, so entries that set nothing behave as before. Then `IsAcceptedFormat` becomes a const member that checks the width, and the absolute height through the existing `Height` helper, against the descriptor's step. The values to fill in: WMV1 and WMV2 need an even width ({2,1}), libx264 needs both even ({2,2}), and msvideo1 and cinepak work in 4×4 blocks ({4,4}). MJPG uses its own band engine and the lossless ones take anything, so they keep the default.

The field goes after `stateVersion`, so the positional entries that spell out `keyIntervalBias` must now place the step first. That affects MJPG, which also sets the engine, and MSVC, whose bias of -1 follows its {4,4}. Getting that order wrong would compile silently if the types happened to line up, so each entry needs care. The header declaration also changes from static to const, with a comment, and anything else that called `IsAcceptedFormat` statically needs a look.

For edge cases, height can be negative for top-down bitmaps, so the modulo must use the absolute height; `Height` presumably already gives that. Widths of 1 and sizes like 5×6 and 6×5 should split cleanly by step. Sizes like 12×-7 check the top-down case against a height step of 2 or 4. The existing range checks stay first, so a zero or oversized dimension is refused before the modulo runs.

The test should loop over `InstalledCompressors()` with a spread of sizes. For each one it should expect ICERR_OK exactly when the width and absolute height are multiples of the descriptor's step, and ICERR_BADFORMAT otherwise. To prove the library was never opened on a refused size, I'll install an av_log callback for the duration that counts messages at AV_LOG_ERROR or worse, restore the default afterwards, and expect a count of zero. A captureless lambda needs global state, so an atomic counter it is. The test includes libavutil/log.h under extern "C", plus <atomic> and <cstdlib> for std::abs.